The masked pixel operations, such as masked copy and masked threshold, each repeat the same setup: intersect the source, mask and destination windows, create a destination when none is bound, return early on an empty overlap, then narrow all three buffers to that area. The copies already differ in how they create the destination. This setup should live in one place so the operations behave the same and stay that way.

Right now `kf_MaskedPelCopy` builds `region` from `source.window() & mask.window()`. If `destination` is bound, it intersects that too. If not, and the region is non-null, it creates the destination with `newDestination(region, source)`. It returns when the region is null, then makes windowed copies of all three buffers and passes `region.width()` and `region.height()` to `copyRows`. `kf_MaskedPelThreshold` has the same logic, except it creates its destination inline with `kcPelBuffer<unsigned char>(region, 32)` plus `copyXforms(source)`. I want one helper, `kfNarrowMaskedViews`, that fills a `kcMaskedViews` holding the narrowed source, mask and destination and returns false when there is nothing to do.

The riskiest part is creating the destination. The helper has to produce what both callers produced before, so I still need to check that `newDestination` matches the 32-alignment and transform copy. The behaviour to keep: a bound destination is only narrowed and never replaced, an unbound destination stays untouched when the overlap is empty, and early returns stay early. The row loops will now take width and height from `v.source`, which should equal the region after narrowing.

Tests should cover partial overlap, an empty overlap with both a bound and an unbound destination, and whether a newly created destination keeps the source's transforms. Other masked operations probably carry the same block and should move over as well.